Several test files each carry their own copy of a small class that sets or clears an environment variable for a test and restores it afterwards. The copies differ slightly in what values they accept. One shared test helper should replace them, so fixes and behaviour stay the same everywhere.

Today the rename undo tests have a ScopedEnv that only ever sets a std::string value. The headless host tests have another ScopedEnv whose const char* value clears the variable when it is null. The spitest header has EnvGuard, which takes an optional<std::string> and sets or clears. All three save the old value from getenv and in the destructor either put it back or unset the variable. I want one class in the test support directory that all three use. It must accept a string, a possibly-null C string and an optional string, so every existing call site keeps compiling.

I will keep the local names: a using declaration where ScopedEnv is used, and an alias for EnvGuard so spitest callers do not change. The shared class needs its own test. It should check that a variable that was unset before goes back to unset, that a previous value comes back, and that a null or empty optional clears the variable for the duration of the test.